Flattening sequence data goes wrong when the host momentarily reports a block's size as 0, since its size query has no error code. A real record gets copied as a zero-length block instead of being flattened. Flatten should treat such a transient 0 as unknown, not as an empty block, so saved data stays intact.

Today Flatten calls InMemoryRecord, which asks host_get_handle_size for the size. If it isn't sizeof(SeqData), the incoming handle is treated as something other than a record. Flatten then asks host_get_handle_size a second time to size the copy. A 0 from a host that could not answer makes a real record look like an anonymous block, and the copy allocated is empty. The two separate queries can also disagree. I will add a helper that asks again when it gets a 0, since a record or a flattened block is never empty and a truly empty block still answers 0. I will also split the record check so it takes a size that has already been fetched. Flatten then queries once and uses that one size both to classify the block and to size it. InMemoryRecord keeps its signature and becomes a thin wrapper.

SequenceResetup's too-short check should use the same helper, so that a transient 0 there doesn't throw away stored data as damaged. While I'm here, I'll zero the name buffer in NewRecord so it stays terminated even if the host's strcpy writes nothing. Tests should fake a handle suite whose first size answer is 0. With that fake, a record must still flatten to sizeof(FlatSeqData) and a stored block must be copied at its full size. A genuinely empty block must still answer 0.